When a source image's file changes while an older decode of it is still in flight, the image cache can hold several entries for the same path and orientation. Lookups stop at the first one, so a current entry is missed and the image decoded again. Lookups should find any current entry and discard all stale, finished ones.

Today `SourceImages::load` walks `slots_` and stops at the first slot whose path and `auto_orient` match. If that slot's stamp equals `before`, it returns the shared image. Otherwise it erases the slot only if it is `ready`, and then breaks. Once a file has changed, the list can hold both an unfinished slot with an old stamp and a slot with the current stamp. If the stale one comes first, the loop breaks before reaching the current one. We then decode again and add yet another entry. Any further stale, finished slots for the same key also stay until eviction. The fix is to keep scanning instead of breaking. I return on a stamp match, erase every ready slot whose stamp differs, and step past unfinished ones.

I leave unfinished stale slots in place rather than erasing them. Probably a decoder still fills them, and removing one mid-flight could leave its completion with nothing to update. The iterator is advanced either by `erase`'s return value or by `++it`, so no step is skipped or repeated. A test should put an in-flight stale slot ahead of a current one and check that `load` returns the cached image without decoding. It should also check that all finished stale slots for the key are gone afterwards.